Several dialogs and main windows each carry their own private copy of a small helper that creates a QPushButton, gives it an object name and turns off auto-default. The CreateVM wizard has one called `button`, the user-management dialog has another, and both main windows have `makeButton`. The copies are identical and can drift apart. I want one shared way to build these named buttons, used by every one of these forms. Object names, captions and the non-auto-default behaviour must stay exactly as they are, because other code looks buttons up by name.

Right now the CreateVM form defines, in its anonymous namespace, a `button(parent, name, caption)` helper next to the `page` helper. It creates a QPushButton with the caption, sets the object name from the Latin-1 name and calls `setAutoDefault(false)`. The form uses it for btnDel on the model page, btnBrowserDVDPath on the memory page, and the wizard navigation buttons BtnBefore, BtnNext and btnclose. The UM dialog has the same function word for word, and the two main windows have it again under the name `makeButton`.

The cause is plain duplication. Every form that wanted named, non-default buttons copied the same few lines. If one copy changes, for example to adjust focus policy or default handling, the forms start to behave differently without anyone noticing. Dialogs make this matter more: an auto-default button can fire when Enter is pressed in a line edit such as edtISOPath. So all forms need to keep the auto-default setting the same way.

I'll add a shared `NamedButton` with the same parameters and behaviour in the common area, include "common/NamedButton.h" at the top of this file, delete the local `button`, and switch each call site to it. Keeping the argument order (parent, name, caption) means each call site only changes its name. I considered a wider UI-builder abstraction for the wizard, but it isn't justified here. The main windows are also being moved onto a shared list-window builder, but that concerns their layout and doesn't touch this wizard. The `page` helper stays local because nothing else uses it. Callers that set properties afterwards, such as `setFixedWidth(32)` on the browse button, keep working, since the helper still returns a plain QPushButton*.

The same swap has to happen in the UM dialog and both main windows so no copy is left behind. I should also grep for any other `makeButton`/`button` clones. A test should create the CreateVM form and check, with findChild, that btnDel, btnBrowserDVDPath, BtnBefore, BtnNext and btnclose exist with the expected captions and that `autoDefault()` is false. A small unit test of `NamedButton` should check that the parent, the object name and the auto-default flag come out as before.